The way a report file is identified in the journal of report files, and the way a Z report's origin names the report-file line that asked for it, are both private to the report-file runner. Tests and other code have no way to build these names. So they cannot look up a file's journal entry, or the print-journal entry of a Z report one line requested, without copying the string formats by hand. Both namings should be available from the runner's header, so there is one definition and callers stay in step with it.

Today the runner keeps `identityOf` in its anonymous namespace. It joins `journal::contentHash` of the content, an `@`, and the file's UTC modification time in ISO form with milliseconds. `lineOrigin` in the same namespace formats "rep:<entry id>:<row>" inline. `processFile` uses the identity to find or open a `report_files` entry. `resumePoint` uses the origin to ask `journal::findLatest` whether an interrupted Z line ever printed. Nothing outside this file can reproduce either string. A test that wants to prepare a half-done file entry, or check which Z report a line produced, would have to copy the formats, and those copies would drift silently.

I'll move both out of the anonymous namespace as `reportFileIdentity(content, path)` and `reportLineOrigin(fileEntry, row)`, and declare them in the header next to `Run_report_files` with comments that say what they name. The header then needs `QByteArray`. I keep `lineOrigin` as a thin local wrapper that takes the `report_files::Entry` and passes `entry.id`, so the call sites inside the runner still read naturally. The public function takes a plain `qint64`, so callers don't need an `Entry`. Exposing `journal::contentHash` and making callers build the string would not fix anything, because the format would still be spread around. I'm also rewrapping the long `findLatest` call and a few declarations in other files to the formatter's line width. That is layout only.

Behaviour has to stay identical: the same hash, the same `@`, UTC, `Qt::ISODateWithMs`, and rows counted from 0. A test should pin that `reportFileIdentity` changes when the file is rewritten with the same bytes but a new mtime. It should also pin that a Z entry opened for a line can be found through `reportLineOrigin(entry.id, row)`.